When a number is drawn from a number range inside a transaction that has already read from the database, as a save does, the draw does not see a draw that another program committed in the meantime. It then issues or clashes with a number that is already taken, and its entry in the number log is chained to an outdated predecessor. The draw should always issue the next free number, and its log entry should chain to the row the other program just wrote, whatever state the surrounding transaction is in. Otherwise numbers are duplicated or saves fail, and the hash chain breaks.

Today the drawing code in IncrementStringNumberRange reads the range's counter row in REGISTRY and the newest row of NUMMERN_LOG, then writes the next number and a log row whose HASHSUM carries the hash of its predecessor. I still need to check how those reads are done. If they are plain reads, InnoDB answers them from the transaction's snapshot once the transaction has read anything. A save that opens a TJEXTransaction and reads first therefore sees the counter and the log as they were at that first read. A draw another connection commits afterwards stays invisible. The next number is computed from a stale value, or the write conflicts and surfaces as an EDatabaseError. The new log row is chained to the wrong predecessor.

The fix I favour is to make the draw read the current committed rows no matter how old the enclosing transaction is. Locking reads on the counter and the last log row do this, and they also serialise concurrent draws. Opening a separate, fresh transaction for the draw is not possible, because the draw has to stay part of the caller's save so that a rollback takes the number back. Whatever serialising lock the draw holds must also stay held until the outer transaction really ends. The server-lock and transaction tests changing alongside point the same way, but I need to confirm how TJEXServerLock and TJEXTransaction behave before I rely on that.

The test has to build exactly that situation. I open a second named connection for a TJEXClients with a different ActiveUser, begin a TJEXTransaction on my connection, and read the range row so that the snapshot starts, expecting VAL_INT2 to be 1. The other client draws "000001". Then my client draws, and an EDatabaseError is caught as its message so that a failure shows up in the comparison. I commit, then close and remove the extra connection.

The test pins down three things. My draw returns "000002". VAL_INT2 ends at 3. NUMMERN_LOG holds exactly two rows. In addition, the decrypted HASHSUM of my row must end with "|" followed by CryptHashString of the other row's V1 field concatenation, which proves the chain links to the row the other program committed.